Two cases in calendar import need defined, tested behaviour. An event whose DTSTART carries a TZID we cannot resolve should still import, read as local wall-clock time, and the import notes should name the unknown zone so the user knows why the time may be off. Our own X-TOCKWISE-RULE property should take precedence over RRULE only when it holds a valid repeat rule. Garbage, out-of-range or empty weekday values must fall back to the RRULE handling rather than producing a bogus repeat.

The importer turns each VEVENT into an alarm plus optional notes. Files we export carry both a standard RRULE and our own X-TOCKWISE-RULE, and re-import prefers ours because RRULE cannot express everything. I need to confirm in the importer how strictly it parses that value. A plain integer parse would accept "1005" or "32768" and store them as frequencies even though they are not meaningful rules. From the expected results, "1003" is Monthly and "32789" is the weekday flag with mask 0x15. So "1005", a bare weekday flag with no days, and non-numeric text all have to be rejected.

The check I want is "is this a rule we recognise", not "did it parse". When it fails, we fall back to RRULE as if our property were absent. I use DTSTART on 31 January with FREQ=MONTHLY because RRULE alone then probably yields a single next occurrence (Once). That makes a wrong fallback visible: every rejected value must come out as Once, and every accepted one as its own frequency. SCOPED_TRACE on the raw string shows which case failed.

For an unknown TZID, failing the whole event is unhelpful. Reading the time as local and adding a note that quotes the zone name, "'Nowhere/Else' is not known", keeps the alarm and tells the user why the time may be off. The test pins the resulting 07:00 Once alarm and checks that exactly one note mentions the name.